The fake shell used in tests can refuse calls, restart, or dump icons, but it cannot act like a hung shell. We need a way to make it stop answering for a set number of seconds. Callers should then block until it responds, so we can test how code behaves against an unresponsive shell.

RunCommand reads one command line and dispatches on the verb. Today "refuse on" is the closest thing to a misbehaving shell, but it still answers at once, only with FALSE. A real hung shell does not answer at all, so callers using sending APIs simply wait. The easiest way to reproduce that is to not pump messages. I add a "freeze SECONDS" verb that sleeps on the same thread that takes messages off the queue. Nothing is dequeued during the sleep, so every caller waits. I don't use a flag that makes the handlers ignore calls, because that would still return and would not block anyone.

The argument goes through ParseNumber. If the count is missing or malformed, I log an ERROR and return true, so the shell keeps running. I log "CMD" before sleeping so a test can see when the freeze begins. Seconds times 1000 could overflow for very large values, but tests will only pass small numbers. A test should freeze the shell, issue a call, and check that the call stays blocked for roughly that long and then completes. I also update the usage comment at the top of the file.